The storage tests still lean on shared global state: the fixture resets EntryCount, CurrentEntry and Revision before each test, and stores a book through per-field title and body writes. Storage has moved to whole-slot reading and writing, and importing and exporting take and return slots instead of touching globals. The tests should build and check books the same way, as lists of slots. Failures should also print slots readably, so it is clear what differs.

Right now the fixture's SetUp zeroes EntryCount, sets CurrentEntry to 1 and Revision to "1.2". Its Store member walks the entries, calls WriteTitle and WriteBody for 1 to N, and then sets EntryCount. The slot file tests also carry their own helper for slot n, hard-coded to "scards.dat". With slots now written through WriteSlots, and ExportText taking a revision, a count and a SlotAt callback, none of that global setup is needed. I am dropping SetUp entirely and keeping only the ScratchDirectory. SetUp could be kept as a no-op, but that would only suggest state that no longer exists.

The helpers become free inline functions in the header so both test files can share them. SlotsOf turns title/body pairs into slots via MakeSlot. Store(first, slots) writes them starting at a chosen slot number; it takes a starting slot number, not always 1, because tests write at slot 1 or 3, and one checks that slot 0 stays zeroed. SlotBytes reads through SlotFileName and no longer hard-codes the file name. WriteSlots probably wants pointers, so Store builds a pointer vector over the caller's slots, which stay alive for the call. The Entries alias moves here from the text-file test. A PrintTo overload for EntrySlot makes EXPECT_EQ on ReadSlot results show the title, length text and body rather than raw bytes. It probably has to sit where argument-dependent lookup finds it next to EntrySlot, which still needs a look.